The icon tests are wordier than they need to be, and one checks too little. When `--icons` is given without a folder, the test only confirms that one particular file, `--icons/blanc.png`, was not written. A generator that creates a folder called `--icons` with other files in it would still pass. I want the refusal test to catch any output at that path. I also want the size check to report every icon size in a single run, not stop at the first one that fails to load.

Today the first test asserts that each `quadrabash-<size>.png` loads, then separately expects its size. An ASSERT on the load aborts the whole loop, so a missing 64-pixel icon hides what happens with 128 and 256. I will fold loading and the size comparison against `sf::Vector2u(size, size)` into one EXPECT_TRUE tagged with the name. Every size is then reported, at the cost of not saying whether the load or the size was wrong. The byte comparison between the two runs stays as it is, and the two `TempDir` declarations become one line.

The refusal test runs the generator with a bare `--icons` inside a scoped working directory and expects a non-zero exit. It then opens `--icons/blanc.png` with an ifstream, which checks a single file name that may not even be what the generator would write. I will check instead that `std::filesystem::exists("--icons")` is false, which covers a stray folder or file of any content. That lets `<fstream>` go. The filesystem header probably already comes in through TestSupport.hpp, since `TempDir` likely uses it, but that still needs a look. The test then pins down that refusing writes nothing at all under that name.